The Zenvira browser extension can't hand addresses to the command-line tool. Browsers reach a local program through native messaging, but the CLI has no mode that speaks it. It also rejects the arguments browsers add when they launch a host: Chromium passes the extension's origin, and Firefox passes the manifest path and the extension id. The CLI needs a `native-host` command that accepts and ignores those caller names. Users should be able to choose which queue file it feeds with `--queue FILE`. Without this, the extension can't queue downloads at all.

Today parseCommandLine checks the command through a kCommands table. Each entry carries a fixed operandCount, and if the positional arguments after the command name don't match that count exactly, the parser returns a usage error saying "X takes ...". That strictness is right for resolve, download and the rest. It is wrong for a native host, because the browser, not the user, decides what follows the command. Chromium appends one origin string, Firefox appends two (the manifest path and the extension id), and a direct launch appends none. A fixed count of zero or one or two would break at least one browser.

So I'll add a NativeHost entry with zero operands and a constant for the most operands a browser adds, which is 2. Where the count is checked, native-host may carry anywhere from zero up to that limit, and when it does, those operands are dropped rather than copied into request.operands, since nothing uses them. Three or more is still a mistake and should produce the usual "native-host takes no operand" message, because the operands string is empty. I considered a variable-arity field on every command. That widens a table that is otherwise exact for a case only this one command has, so a targeted exception reads better.

The queue location needs an option. I'll add --queue FILE to Options and register it with the first-pass finder parser so it can stand before the command, as in the Firefox-style invocation. I'll also list it in optionsOf only for NativeHost, so download or batch given --queue gets rejected through the existing per-command check. An empty value should be refused with "--queue takes a file" instead of silently meaning the default. The help text says that without the option it falls back to $ZENVIRA_QUEUE and then the user's own queue, so request.queue becomes an optional string and is left unset when the option is absent.

Beyond this file, the Command enum and CliRequest need the new value and field, and main must dispatch NativeHost to a runner taking the queue. Browsers launch the executable named in the host manifest, which passes no subcommand. So main probably should treat a program invoked as a link named for the host as if native-host had been written first. That name handling belongs in main, not the parser.

Tests should pin down three invocations: bare native-host with --queue, one Chromium-style origin with --queue=, and the queue option before the command with two Firefox-style operands. Each must parse to Run with command NativeHost, queue "q.db", and empty operands. The mistakes to cover are --queue on download, an empty --queue, and three operands. Program help should also list native-host.